The anonymizing rewriter and the explicit-VR builder each carry their own private code for emitting one element in the data set's encoding, the header of an undefined-length sequence or pixel-data value, and item or delimiter tags. The anonymizer writes these fields with raw memcpy, which follows the host's byte order, and the copies can drift apart. This low-level byte emission should be shared in the core writer so every writer produces identical little-endian output.

Right now the anonymizing session has its own put, put_open and put_delimiter. put_open fills the tag and the undefined length with std::memcpy, so it depends on host byte order. put_delimiter builds its bytes by hand and always writes a zero length. For items, the session calls put_open with ImplicitLE and VR 0 to get FFFE,E000 with length FFFFFFFF. The explicit-VR builder has a separate private delimiter() helper that uses store_le16/store_le32. I am moving all of this into the core writer as append_element, append_undefined_header and append_delimiter, built on the little-endian stores from core/bytes.hpp. Then both callers use it. An item header becomes append_delimiter(out, 0xE000, kUndefined), and the length parameter defaults to 0 so the E00D and E0DD calls stay short.

To declare these in the writer header I need Encoding, so that header will include the transfer syntax header. The builder header will include the writer header, so I should check that this creates no include cycle. append_element keeps the old fallback: a VR of 0 becomes UN in explicit VR. It now returns the bool from the underlying writers, which the old void put threw away. Callers can still ignore it. In explicit VR, the undefined header writes the VR bytes, two reserved zeros, and FFFFFFFF; in implicit it writes 8 bytes. Tests should compare the exact bytes of a sequence with one item, in both implicit and explicit output, and of encapsulated pixel data. They should match what the session and the builder produce today.